The preferences tests capture message boxes by creating a scripted handler in `init()`, installing it globally, and clearing it in `cleanup()`. The track view tests repeat the same lines. Installing and removing the handler are two separate steps the author has to keep in sync by hand. Each new test class copies the pattern again.

I want a single shared test-support way to intercept message boxes for the length of one test, and both test classes should use it. Each test function should start with an empty record of shown boxes and leave no handler behind. The existing assertions should keep checking the same things.

Right now `PreferencesTest` has a `std::shared_ptr<platform::ScriptedMessageBoxes>` member. `init()` builds a fresh one and passes it to `platform::SetMessageBoxHandler`. `cleanup()` sets the handler back to `nullptr`. The assertions read `boxes_->ShownBoxes()`: mostly to check that nothing was shown, and in one test to check the single restart notice's exact text and its `kMbOk | kMbIconInformation` flags. `TrackViewTest` has the same init/cleanup pair word for word. Setup and teardown live in two different slots, and nothing ties them together except discipline.

I plan to put a scoped helper in a shared test-support header that both test files include. Its constructor installs the scripted handler and its destructor takes it out again. The recorded boxes are read through a shorter accessor, `Shown()`. I still need to check the helper's exact teardown behaviour when I write it. Ideally it puts back whatever was installed before instead of blindly writing `nullptr`, but that is a detail of the helper, not of these tests.

The lifetime has to follow QtTest's per-function `init`/`cleanup` calls, not the test object's lifetime. So I can't make the helper a plain member: it would be built once, span every test function, and collect boxes across tests. That would break the per-test `empty()` and `size() == 1` checks. A `std::optional` gives exactly the window I need: `init()` calls `boxes_.emplace()` and `cleanup()` calls `boxes_.reset()`. This needs no heap allocation and no shared ownership, because only the test object holds it. I could keep the shared_ptr and hide the two calls behind free functions, but the RAII object is the thing other test classes can reuse without copying any teardown code. The same member and slot bodies go into `TrackViewTest`. Its checks on count and on the text containing `tiny.tmp` carry over unchanged apart from the accessor name.

Some cases need care. In one preferences test a dialog runs inside an inner scope, and a detached `CPreferencesDlg` runs after it. Both assert that no boxes appeared, so the handler has to stay installed for the whole test function, not just a block inside it. The emplace in `init()` covers that. The restart-message test shows nothing on the first OK and exactly one box on the second. That depends on the record starting empty when the function begins, which a freshly emplaced helper guarantees. The file needs `<optional>` and the new support header added to its includes. `platform/ui/ui.h` stays, because the flag constants still come from `platform`.

The main-frame test still reads `rig.boxes->ShownBoxes()` through its own rig. I'm leaving that as it is; it probably manages its handler separately and needs a look before anyone folds it in. The helper exposes `Shown()`, while the underlying scripted type probably keeps `ShownBoxes()`, so only the tests moved onto the helper change their spelling.

For verification, the existing assertions are most of what pins this down. The empty checks, the single restart notice with its exact text and flags, and the track view counts of one and then two must all still pass. Together they prove that boxes are captured within a test and not carried over between tests. It would also be worth a small check in the support code that once the scoped object is destroyed, no scripted handler is left installed.